Lowercasing and whitespace trimming are implemented separately in the book code, the network code and the core text helpers, and they disagree. The core trim leaves vertical tab and form feed in place. I want one shared ASCII-only behaviour that trims all six ASCII blanks and never changes bytes above 0x7f, whatever the locale.

Today `core::trim_space` strips only space, tab, CR and LF, so "\vabc\f" comes back unchanged. Separately, `book::ascii_lower` and `book::trim_ascii_space` exist, and the net code has its own `net::lower_ascii`. Txids, token origins, pubkeys and registry handles are folded by whichever copy is nearby. When two copies disagree, equal values can compare unequal. I will keep one lowercase helper and one trim helper under `core` and point every caller at them. That means swapping the `book::` and `net::` names and adding the `core/text.h` include where it is missing. Whether anything relied on the old four-blank trim still needs a look.

I am not building on `std::tolower` or `std::isspace`, because both depend on the locale. Under a Latin-1 locale they can fold 0xC9 or treat 0xA0 as a blank, which would corrupt UTF-8 and change how keys compare.

The test should check trimming of all six ASCII blanks and that a blanks-only string becomes empty. It should check that '@' and '[', the neighbours of 'A' and 'Z', pass through unchanged. It should also check that the UTF-8 bytes and a lone 0xA0 are neither folded nor trimmed.